The command-line converter cannot do several things the window already offers. A user cannot turn subtitles off, pick a subtitle track or an external subtitle file, choose the audio language, skip loudness normalization, say how a subtitle file is encoded, or check how the result will look before converting. It should accept `--subtitles`, `--language`, `--no-normalize`, `--subtitle-encoding` and `--preview`. Each should be checked with a clear message on bad input and listed in `--help` within 80 columns. Otherwise people who script conversions get fewer choices than people who use the window.

The table test sends argument lists through `Meaning`, which parses them and writes what was asked as one line: the preset and fit (the expected strings start with "256 fit"), an optional jobs count, an optional output folder, then the files. Parse errors and help come back as their own text. A second test checks that `UsageText` names every option and keeps each line under 80 columns. Today the parsed request has no subtitle, language, loudness, encoding or preview fields, so the CLI cannot express any of them.

I'll give the parsed request those fields and extend `Meaning` so each one adds a short phrase only when it differs from the default. A subtitle choice of off, a track, or a file; a language; normalization turned off; an encoding; a preview path. Auto subtitles and normal loudness stay silent, so every existing expectation reads the same as before. I prefer this to separate tests per field because the table is already how this file pins parsing down, and one readable line per case keeps the cases side by side. The subtitle choice is a small `SubtitleChoice` holding a `SubtitleMode`, a track and a file, since these exclude one another and a later `--subtitles` should simply replace an earlier one.

The edge cases decide the rows. Tracks are numbered from 1 on the command line, as the window lists them, but probably stored from 0, so `--subtitles=2` must come out as track 1. That also means `0` is no valid track and has to fail with "--subtitles needs off, auto, a track number or a file". Both the `=` form and the separate-argument form need a row. A repeated `--subtitles` keeps the last value. An unknown language such as "klingon" is refused with a hint of two-letter, three-letter and bibliographic codes. An encoding name like SHIFT_JIS is passed through untouched. `--preview` makes one picture, so giving it two files is an error ("--preview takes one FILE") rather than a silent choice of one.

Beyond the parser, `UsageText` needs the five options added without breaking the 80-column rule. Then the converter has to act on them: choosing or dropping subtitles, picking the audio stream, bypassing normalization, decoding the subtitle file, and rendering a preview frame instead of converting. How the preview frame is chosen and drawn is in other code that I still need to go over.

The table should pin the exact wording of each phrase and each error, the 1-based track numbering, last-wins for `--subtitles`, and the single-file limit on `--preview`. The help test's option list grows to include the new names. Whether the preview really matches what the player shows is an end-to-end matter, so this table only checks that the request is parsed correctly.